A small, malformed TIFF file can make the decoder allocate far more memory than the file could ever fill. One case is a tag that declares a huge count, which libtiff allocates for before it finds the data missing. Another is a picture whose size claims many megabytes while its stored data is only a few bytes. The TIFF decoder should also honour the lower per-thread picture byte limit that callers such as a fuzzer under a memory cap can now set. Files that cannot be right should be refused with a clear "not valid" message before any large allocation.

Today the TIFF reader gives libtiff `Bitmap::MaxBytes` as its largest single allocation through `TIFFOpenOptionsSetMaxSingleMemAlloc`. It checks tile sizes against the same constant in `ForEachRow`. Nothing else relates what the file declares to how many bytes the file actually has. `CheckPictureSize` bounds the bitmap, but only against the global maximum. So a file of a few hundred bytes can make libtiff or the bitmap allocation reach that maximum. Under a fuzzer with a memory limit, that is a failure even though the decode would later fail cleanly. The new `PictureByteLimit` gives a per-thread lower bound. The first step is to read `PictureByteLimit::Current()` wherever this file uses `Bitmap::MaxBytes`, both in the libtiff options and in the tile test. That way libtiff's own budget shrinks along with ours.

That alone does not stop the directory case. libtiff reads the first IFD and allocates per tag what the count times the type size declares, before it notices the offset points past the end. Capping allocations would only turn this into a libtiff error after a still-sizeable allocation. I would rather walk the first directory myself before handing the file to libtiff. I read the header in the right byte order ('M' means big-endian) and tell BigTIFF (version 43) apart. BigTIFF uses 8-byte counts and offsets and 20-byte entries; classic TIFF uses 2-byte counts, 4-byte fields and 12-byte entries. I check that the directory offset and the whole entry table fit within the size. Then, for each entry whose values do not fit inline, I check that the offset plus count times type size stays within the file.

The arithmetic must not overflow. I compare the count against the remaining bytes divided by the entry size. I compare values against size divided by typeSize before computing the product. Types libtiff ignores get size zero and are skipped, as are inline values. Input that is not TIFF, or is shorter than 8 bytes, returns no verdict, so libtiff still words its own error. A BigTIFF file shorter than 16 bytes is reported as truncated. I only check the first directory, since that is the one decoded.

The second case is the pixel data. After `CheckPictureSize`, I compute the stored strip bytes with `TIFFVStripSize64` for the full height. For separate planes I multiply by the sample count. I divide that by the most one file byte can expand to under the compression: 1 for none, 64 for PackBits (a two-byte run gives at most 128), and 1032 for deflate. If the result still exceeds the file size, the file is truncated. LZW, fax and JPEG have no useful bound, so they return zero and skip the check. For those, the byte limit and the expected-picture-size guard that `CheckPictureSize` now also applies have to carry the load.

Other decoders need the same treatment: the JPEG and PNG readers take the byte limit and similar pre-checks. The header has to declare `PictureByteLimit` and `ExpectedPictureSize`, and `CheckPictureSize` has to consult them.

Tests should cover several cases. A tiny classic TIFF and a tiny BigTIFF, each with a tag whose count points past the end, should be refused with "TIFF image is not valid: a tag's data lies beyond the end of the file". A directory offset past the end should give its own message. An uncompressed picture with most of its strips cut off should give "the file is truncated". A PackBits or deflate file that compresses well, a big-endian file and a separate-plane file should all still decode. Decoding under a small `PictureByteLimit` should refuse a picture that the default limit accepts.